When a saved page has no title, loading it by double-clicking its entry should blank the title label and leave it where it stood, not move it or keep an old title. Nothing checks this today, and the loading code is hard to read.

In onList1DblClick the LoadPage step walks an array of nested pairs. Each entry holds a Pic::PageText label, a pointer to the matching m_design field, and a top value (40, 60 or 493). If a field is empty it clears the caption with setPageTextCaption. Otherwise it calls setPageText with that top. The logic is right, but field.first and field.second hide which part is the text and which is the position. I am replacing the pairs with a small struct of label, text reference and top, plus a one-line comment on the empty case. The loop keeps its behaviour and loses the pointer indirection.

The test needs to pin down the empty-title path. It saves a page with no title, then sets a long title with ToolsTitel and records where the Titel label sits. It then double-clicks the saved entry. After that the caption must be empty, the label's topLeft must match the recorded point, and design().PageTitle must be empty. A wrong branch would show up as a moved label or a leftover caption.